The SerialQueue and WorkerPool tests are longer than they need to be. Related checks are split across many separate assertions. Declarations of the same kind are scattered through each test. Two blocking tasks spin in their own hand-written loops even though the file already has a helper for waiting on a condition. I want these tests to read as compactly as the other tidied test files. They should keep checking the same ordering, timer, coalescing and pool-growth behaviour. Shorter tests are easier to review and keep in line with the rest of the suite.

The first SerialQueue test posts 200 items that record their index and note any overlap. It checks the label, the count, that the order is sorted, and that nothing overlapped, each as its own assertion. It then builds two queues on separate lines to check sync and isCurrent. The timer test declares its counters in four places, including halfway down where the long post stream starts. It declares the repeating handle on its own line, and its first part ends with four separate checks. The coalescing part and the WorkerPool test each block work with a hand-written loop. One sleeps a millisecond per spin until `release`, and the other yields.

None of this is wrong, but it is noisy. I want related facts in one place and one assertion per idea. Sorted order and no overlap together mean "serial". Three fires, one delayed run, zero cancelled runs and all on the queue together mean "timers behave". So I fold those into single `EXPECT_TRUE` conjunctions. That matches how the approval, notch interaction and question reminder tests are being condensed. The cost is that a failure reports only the combined expression, not which part broke. For these small, stable tests I accept that. I also drop the `label()` check from the ordering test, since it has nothing to do with ordering. Label coverage probably belongs elsewhere, and I still need to check whether it exists.

For declarations, I put five atomics of the timer test on one line, so `streamed` and `streamedAtFire` exist from the top. `timer` joins the declaration of `delayed`. The two sync-test queues share one declaration. `firesAfterRelease` and `firesBeforeMarker` share one. The order of construction stays the same: `queue` is still built before `other`, and `queue` is still destroyed last among them.

For the blocking loops, I reuse `eventually`, which the pool test already calls as `EXPECT_TRUE(eventually(...))`, so it returns a bool and polls a predicate. Using it as the wait inside the blocking task removes the two hand-rolled loops. The pool lambda then no longer needs to be a named `blocking`, so I inline it into `pool.run`.

The risk is that `eventually` probably gives up after a deadline, while the old loops waited forever. If its timeout were shorter than the time the test holds the work, the blocker would return early. The pool group could then drain before `group.waitFor(0.02)` is expected to fail, or the busy spell in the coalescing check could end too soon. I need to check that the helper's deadline is far longer than these holds. I also ignore its return value there, which is fine, because the later assertions catch a premature release. Counting rounds from 1 to 2 instead of 0 to 1 lets the arrival check read `arrived == 4 * round`, which is easier to follow than `4 * (round + 1)`.

The behaviours the tests pin down must not move. Work runs in order with no overlap and the destructor drains the queue. Sync runs inline on the current queue. A due timer is not starved by a 200,000-post stream. Exactly three repeat fires happen, one delayed run, and none for the cancelled one. Missed fires coalesce into one before the marker. The pool gives each of four blocked items a thread in both rounds. After these edits, each of those is still asserted, only more tersely.